The condition in ShellWord that decides whether a word needs quoting runs past the line-length limit. Its character-set string sits far to the right, hanging off the opening parenthesis. Please reflow it so it reads cleanly and fits the width, with behaviour unchanged.

ShellWord returns its argument untouched when the argument is non-empty and every character belongs to a fixed set: ASCII letters, digits, and -_./:+=@,. Any other word is wrapped in single quotes, with each embedded quote turned into '\''. The bug is only in layout. The two concatenated string literals are aligned under the open parenthesis of find_first_not_of, which puts the first literal well beyond the usual column limit, and the whole expression is hard to scan.

I am going to break the line right after find_first_not_of( and indent both literals as a block under it, keeping the comparison against std::string::npos at the end. I leave the character set as it is, in the same order and as adjacent literals, so the compiled string and the decision do not change. I considered moving the set into a named constant, but for a one-time layout fix I prefer to keep the edit small. The existing tests for plain and quoted words should pass without any change.